The backtest test that checks every history entry is either read or named depends on a dangling symlink and a self-looping symlink stored in the fixture tree. Links like that do not survive every checkout, so the test should not depend on them being there.

Today EveryHistoryEntryReadOrNamed copies kFixtures + "/entries" with recursive and copy_symlinks, so the odd links come from the checkout. Only the FIFO is made at run time, with mkfifo, because a checkout cannot hold one. Links that point nowhere, or at themselves, have the same problem, so I will treat them like the FIFO. The test will create "gone", pointing to "nowhere.txt", and "loop", pointing to itself, under entries/history with fs::create_symlink. A comment will say why they are made there.

Once the tree holds no links, copy_symlinks is not needed, and a plain recursive copy is enough. The old links must also be taken out of the fixture tree, probably in the same change. If one were left, a recursive copy without copy_symlinks would follow it and likely fail. The expectations stay the same: a status of 0, and both links and the pipe named in the site's result rather than read.